The program always takes its colours from the platform, so a user can't pick light or dark for its windows. Under View there should be a choice of System, Light or Dark theme, applied to every window including the dialogs. The choice should be remembered between runs.

Right now CMainFrame::connectViewCommands wires the View items (toolbar, status bar, hide-empty) and updates their check marks when a View popup opens, but there is no theme control. The other pieces land with this work: three command ids, a checkable exclusive action group under a Theme submenu in both View menus, and a stored "Theme" user setting. The application applies the stored theme at start-up, before the first window is built. What's still missing is the connection in the main frame. For each of kCmdThemeSystem, kCmdThemeLight and kCmdThemeDark I fetch the action, set its check from Theme::Active(), and on trigger call Theme::Choose with that kind. Choose presumably applies the theme and saves it.

I'll use a small id-to-kind table rather than three near-identical blocks. The kind is copied into the lambda so nothing in the loop's temporary table is captured. The action group already keeps exactly one item checked. So unlike the bar toggles, these don't need re-syncing in aboutToShow, as long as the initial check matches Theme::Active(). A test should confirm the following. Triggering Dark checks only Dark and stores "Dark". A restart with a stored value checks the matching item. An empty stored value probably maps to System, which still needs a look in Theme::Stored.